Several controls, the popup menu and the message-map macros each turn a mouse message's lParam into a point in their own way: private helpers or inline casts, all repeating the same signed 16-bit extraction. These copies could drift apart. One shared way of reading the point is wanted, used everywhere.

In the edit control, WM_LBUTTONDOWN sets focus and then places the caret from the x of a point. That point comes from a file-local PointOf in the anonymous namespace, which casts LOWORD and HIWORD of lParam to short. The button control has a word-for-word copy of that function. The list box, combo box, popup menu and AFX_POINT_FROM_LPARAM spell out the same cast inline. The cast to short matters: coordinates to the left of or above the window are negative, and reading them as unsigned would turn them into large positive values.

I'll put one inline PointFromLParam next to CPoint, with a comment about the signed words. Then I'll delete the edit's PointOf and the button's copy and point every caller at the shared function. I'm keeping it a plain free function rather than a CPoint constructor taking LPARAM, so an integer never converts to a point by accident. Behaviour should not change. A useful test is a press at a negative x, which should still put the caret at the start.